During playback the player keeps every decoded frame in memory so that seeking backwards can replay. On a long file that memory grows without limit, which is hundreds of megabytes for an hour of stereo. The history should be bounded to about two minutes, and never more than two minutes of 48 kHz stereo, whatever the rate or channel count. A seek back within that window should still replay from memory. A seek further back should land exactly on the requested frame by decoding the stream again from its start. If that is not possible, play should resume at the oldest frame still held.

Today the play filter appends every frame it takes from the decoder to two growing vectors, one per channel, in playback mode. A replay reads back from them. The play test helper reports the history size as the length of the left vector, and the existing history test expects a playback of 30000 frames to hold all 30000. Conversion keeps nothing. Nothing caps playback, so memory is proportional to how much of the file has been decoded. That is the whole problem.

I want a fixed-size history per channel, written as a ring. I sized it with a rule of 120 seconds at the file's rate, but no more floats than 120 × 48000 × 2 shared among the channels. I chose a ring over trimming the front of a vector because trimming moves data on every chunk. A ring allocated once without initialisation also only costs memory for the frames actually written, so short files stay cheap. The limit also has a floor of two decoder chunks. At absurd rates such as 1 Hz, a chunk that arrives whole still fits, and a seek into it keeps the exact frame. The test table pins this: 44.1 kHz stereo gives 5292000 frames, 96 kHz stereo is capped at 5760000, and 96 kHz mono at 11520000. The 1 Hz mono case gets 8192, probably the two-chunk floor.

For a seek before the oldest kept frame, the code suggests seeking the decoder. Not every source can seek, though. Asking the owner for a fresh producer of the same stream works for any of them. The filter then decodes from frame zero with no output until it reaches the position. I keep this as an optional factory. When it is absent, the honest fallback is to resume at the oldest frame still held rather than fail. The decoded-frame count then means frames from the current decoder, and it restarts with each fresh source.

For the edge cases, chunks longer than the limit must keep only their tail. Reads and writes that wrap the ring end must split in two. A channel count of zero must not divide by zero. Conversion must still report an empty history. The ring also needs releasing when the job ends, probably through a Finish override, and that still needs a look.

The test helper needs two new knobs on the job: an override of the history limit and whether a fresh source can be made. The factory counts how often it is called, so the result can report restarts. The history count becomes signed and comes from the filter's frame count, not a vector size. The existing conversion-versus-playback test keeps its expectation of 30000 frames held for playback, because the default limit at that rate is far above it.

The new parameterised test sets the limit to 10000 frames with chunks of 3000 and moves the position at about 36000 frames out, or 50000 for the case that goes back to the start. The cases cover a target inside the window (no restart), targets behind it in mono and stereo and back to zero (one restart each), and a target behind it with no factory (resume at the oldest kept). Each case checks that the target really falls where the case claims. The output must be frames 0 up to the move followed by exactly the frames from the resume point to the end. The right channel must stay the negation of the left. The restart count must match, the history must never exceed the limit, and progress must finish at 100.